Widget text that is plain ASCII goes down the slow QPainter::drawText path whenever the painter's layout direction is the automatic one, not just under right-to-left. Such text holds no right-to-left letter, so it should use the shaped-once glyph path there too.

Today drawWidgetText draws from the cached glyph runs only when the painter's layoutDirection equals Qt::LeftToRight. Any other value, including Qt::LayoutDirectionAuto, falls back to painter.drawText. Under the automatic direction, text that shapesOnce accepts still lays out left to right, so falling back there buys nothing and costs reshaping on every paint. The fix is to fall back only when the direction is Qt::RightToLeft, or when shaped->runs is empty. I am not widening shapesOnce itself, because it is the filter that keeps mixed-direction text off the glyph path.

The comment above shapesOnce should say that the automatic direction is covered too, and why. It currently says plain left-to-right text, so I'll reword it. A test should draw ASCII text with the painter set to Qt::LayoutDirectionAuto and check that it matches the Qt::LeftToRight rendering. It should also check that Qt::RightToLeft still goes through drawText.